The menu-bar panel overstates what it knows. Its Camera, Microphone and Location rows do not show whether each watch is really running, paused, or failed on this machine, or why it failed. The protection texts say "Mac" even on other platforms. The CPU cell shows "Normal" before anything has been read, and it has no honest fallback when there is neither a temperature sensor nor a thermal-state service. The panel should report only what was actually observed. Each sensor row should give its real state and the failure reason, the wording should fit the platform, and the CPU cell should show a neutral dash when nothing was measured.

Today the model tests exercise the CPU cell with a thermal probe that always returns a state, and they expect "Normal" from the model before the panel has ever appeared. That default is a claim made without a reading. It also leaves no way to test a machine that has no temperature sensor and no thermal-state service. Nothing in the model tests checks the sensor rows or the protection wording against what the engine actually reports.

The panel's rows should come from the engine's per-type watch state. A type is Paused while the engine is stopped, Monitored once it starts, and Unavailable when a source says it cannot watch that type. The source's reason is carried along for the Unavailable case. The model can list three fixed rows (camera, microphone, location) and map each engine state to a status text. It should forward the engine's monitoring and watch-state signals as its own sensorsChanged so the rows refresh. The protection and all-clear lines go through the platform-wording helper, so on this platform "Mac" reads as "computer".

To test this without live hardware, I can give the engine a source that does nothing on start and stop, and have the test emit its watchUnavailable signal directly. The engine tests want the same helper, and they get their own copy. A shared header for one tiny class is more machinery than it saves. I would rather drive the real AppState and engine than stub the model's inputs. The point of the feature is that the rows follow the engine, so the test should go through it.

The test should pin down several things. First, with protection enabled but the engine not started, all three rows read Paused. After start they read Monitored. After the source reports location unavailable with "system bus: no socket", only location turns Unavailable. Its row carries that exact reason and is not active, while camera stays active. The change signal must fire at least twice, once for the start and once for the failure. Exact counts depend on how the engine batches its notifications, so I won't over-specify them. Next comes the wording check: "Your computer is protected", then after disabling protection, "Enable protection to monitor your computer". Disabling protection must also pause every row, which checks that the stop path resets even an Unavailable watch.

For the CPU cell, I'll let the thermal probe return nothing when the data column carries -1, and add a row with no sensor and no service. That row expects "–". The initial reading before appearing also becomes "–" for every row, since nothing has been read yet. An invalid QColor stands for "no claimed colour". In that case the assertion compares the CPU icon colour to the thermal dot colour, because both should fall back to the secondary colour rather than a green or orange that implies a measurement. The other rows keep their explicit colour checks.

Outside this file, several pieces are needed. The engine needs its watch-state enum, query and change signal. Access sources need the watchUnavailable signal. The model needs the sensor list and the wording accessors, and the QML has to bind to them. The panel UI test expectations move to the adapted wording and the emoji markup. I still need to check that the header already exposes thermalDotColor as I expect.